Links in the chat history look like ordinary text, and a phone user has no way to pick one and open it. Each link should be underlined in its line's colour. With the input box empty, the joystick should be able to choose a link, and the chosen link should be shown in the skin's selection colour. A link broken across several lines should highlight as a single link. The choice should stay on the same link when new messages arrive below it. Separately, pressing several scroll keys quickly can scroll past the loaded history, leaving the view only partly filled.

Right now `DrawLines` treats every run other than a smiley, space or line break as plain text. It draws each one with `ExtTextOutW` at the vertically centred position, so a link run gets no special treatment. Before a link can be chosen, the drawing has to know which runs belong to the chosen link and paint them differently. I'm holding the choice as an optional `chat::LinkAt` of line and run, pointing at the link's first piece. Layout now breaks a long link into pieces that carry the whole address and a continuation flag. So at draw time I ask `chat::PiecesOf` for all the pieces of the chosen link once per drawing, and I check each link run against that set. That way a link spread over many lines lights up as one.

I'm moving the link painting into its own `DrawLink`, which gets the text box and the clip area. It keeps the current text colour as the ink. When the link is chosen and a skin is present, it fills the box with `selectedBorderColour` and writes the text in `chatBackgroundColour`. When it is not chosen, it writes the text and draws a one-pixel underline in the ink colour, two rows above the box's bottom. Then it puts the old text colour back, so the next runs on the line keep the incoming or own colour. It creates a brush for each fill and deletes it straight away. That is simple and costs little at these sizes. The text's y position is now worked out once per line, because plain text and links share it.

`m_lines` is newest-first: appended messages go in with `push_front`, while older history goes in with `push_back`. A stored line index therefore goes stale every time a message arrives. In `TakePending` I move the chosen link's line down by the number of lines just laid out, before pushing them. Older lines added at the back don't move any index, so `ReadOlder` needs no such fix. Another option is to store the link by message and run rather than by line. That would mean a second index into the deque. Shifting on append is one line of code and matches how the deque grows.

To walk between links sensibly, the key handling probably needs to know how much of the history is actually on screen. While drawing, I count into `m_linesInView` the lines whose top is at or below row zero, meaning they are shown whole. The count is reset at the start of each drawing.

The scrolling gap comes from `ReadOlder` reading a single batch of `visible` messages. It does this only when `m_scrollOffset + visible` goes past the lines laid out. If several scroll keys are handled before one drawing, the offset can run more than a screenful past, and one batch doesn't fill the view. I'm turning the check into a loop with the same condition. It stops when the view is covered or when `ReadHistory` comes back empty, which sets `m_historyDone`. Each batch adds at least one line per message, so the loop keeps moving forward and ends.

A test should cover the following. First, that the chosen link's line index grows by exactly the number of lines an appended message lays out. Second, that `ReadOlder` keeps reading until the view is filled after a large offset jump, and stops cleanly at the end of history. Third, that every piece of a broken link is reported as chosen when its first piece is chosen. The layout test for a long link already fixes the piece targets and continuation flags that the selection relies on.